The program assumes the system code page is always Windows-1252. That is wrong on Polish, Cyrillic or East Asian systems. File names are judged reachable or not by the wrong table. Windows show "?" for letters they could display whole. Text written in the code page, such as the load-failure log and the messages sent to the simulator, gets bytes from the wrong code page. Conversion should follow the code page the system actually uses. The existing Windows-1252 behaviour, already pinned by the path-text tests, must stay exactly as it is.

Today the path-text code offers `Utf8ToCp1252` and `Utf8ToCp1252Shown`. Both walk UTF-8 with `NextUtf8` and map each character through `ToCp1252`. The first returns nullopt as soon as one character has no byte. The second writes "?" for it. Callers use them as if Windows-1252 were the only code page. The test host decides a file is unreachable without short names by asking whether `Utf8ToCp1252` succeeds. It also lists names in that code page and shows paths through `Utf8ToCp1252Shown`. The root problem is that the target code page is fixed inside the function names.

I want the code page passed in. Encoding then becomes a question put to an object describing the system's text. I drop the two fixed-1252 functions and the unused `Cp1252ToUnicode` rather than keep them as wrappers, so no caller quietly stays on 1252. I take `AppendUtf8` and `NextUtf8` out of the anonymous namespace so the general encoder can reuse them. `Cp1252ToUtf8` and `UnicodeToCp1252` stay.

Callers change meaning too. Windows now show the UTF-8 path whole. Only the log file is encoded with "?". The test host asks the host's text object, sorts names through it, and treats an encoded path at or above 260 bytes as unreachable for the ANSI calls.

In this test file I keep every case and call the new encoder with the Windows-1252 description, so the old behaviour is pinned unchanged. Every byte 0–255 must come back from its UTF-8 form. A stray 0xFF must give nullopt in exact mode and "?" in the shown form. The lone-surrogate and overlong-"/" checks on the UTF-16 side stay as they are. Other code pages, including double-byte ones, probably need their own tests, for instance in the simulator-message tests.